The OSC server's replaceable clock defaults to GetTickCount, but it is declared as a plain function pointer. Where Windows API functions use a different calling convention from ordinary ones, as in 32-bit x86 builds, the server and its tests probably do not compile. The clock should keep defaulting to GetTickCount and still let a test supply its own, on every target. Separately, the check that a loopback UDP port is unused lives only inside the remote-control tests. Other OSC tests should be able to ask the same question, with the same behaviour.

Today OscClock is declared as DWORD (*)() and set to GetTickCount. The remote-control tests set it to their own TestClock, a plain function returning the global Now. On x64 there is one calling convention, so this compiles. On 32-bit x86, though, GetTickCount is a WINAPI (stdcall) function, and assigning it to a cdecl pointer probably fails. If it were forced through a cast, the call would be made wrongly.

The fix is to make the pointer type DWORD(WINAPI*)() in both the header and the definition. TestClock then has to be declared WINAPI too, or the test's assignment breaks in the same way. I prefer this to wrapping GetTickCount in a small cdecl function. The WINAPI pointer keeps GetTickCount as the direct default and costs nothing on x64, where the annotation has no effect. While I am in the server file, I'll rename MeterTimerId to MetersTimerId. It names the timer of the subscribers' meters, and the change is purely cosmetic.

The test file has its own PortFree. It opens a UDP socket, binds it to the loopback address at the port, and reports whether the bind succeeded. It never starts Winsock itself and relies on something else having done so. The shared test helper already has LoopbackSocket, but that function ignores the result of bind and returns the socket either way. So a failed bind goes unnoticed by FreePort or any other caller.

I'll make LoopbackSocket return INVALID_SOCKET and close the socket when bind fails, and document that. I'll then add PortFree to the helper, declared beside FreePort. It calls StartWinsock first, so it works no matter which test calls it first. The local copy goes, and the three uses in the menu-item test call testosc::PortFree. I still need to check every existing caller of LoopbackSocket, since they now may receive INVALID_SOCKET. With port 0 the bind should normally succeed, so FreePort probably behaves as before. The test that pins this down stays the menu-item one. The port must be free while remote control is off, taken once the item turns it on, and free again after it is turned off. Building the tests for 32-bit is what confirms the clock fix.